The file source plays a transport-stream file as a live multiplex, but it paces every read at a single bitrate: the one estimated from the PCRs at the start of the file, until the receiver measures its own. A variable-bitrate file therefore drifts from its own clock. Busy stretches arrive too slowly and quiet ones too fast, so downstream consumers see timing that no real broadcast would produce. Files that carry PCRs should be delivered in step with those PCRs. Files without PCRs, and stretches of data with no PCR in them, should keep the bitrate pacing they have now. Looping back to the start of the file and single-pass analysis mode must keep working.

Right now ReadBuffer asks a CDVBReadPacer whether `request` bytes are due at the current rate, then reads whole packets straight from the file. At the end of the file it calls RestartFromFirstPacket and rebases the pacer. The only thing that carries timing is a bitrate. It comes from EstimateBitrateFromPCRs, or the timestamp estimate, and is replaced later by the receiver's measurement. Any variation in rate inside the file is lost. The PCRs already say when each byte belongs on the wire, so I want to use them directly.

My plan is to cut chunks that end just after a packet carrying a PCR of one chosen PID, and to deliver each chunk when that PCR is due. To know where a chunk ends I have to look at the data before I decide whether it is due. Reading straight into the caller's buffer therefore no longer works. I need a read-ahead buffer of up to ChunkSize bytes, plus a cached cut chunk, m_next. The cached chunk must be re-cut if the caller's size limit changes. The cut is not consumed while the chunk is not yet due, so a paused read does not rescan or lose anything. I also need the pacing PID itself. That means pulling FindPCRPID out of the estimator, so EstimateBitrateFromPCRs and the source agree on which PID counts. HighestPlausibleBitrate also becomes shared, probably so the PCR pacer can reject implausible gaps between PCRs.

There are several edge cases. A chunk with no PCR, such as data before the first PCR or a file with none at all, still has to be paced by bitrate. So the new pacer has to fall back to the read pacer's behaviour, which is why CDVBReadPacer gains DueTime. Looping has to happen inside the read-ahead now. The "started again" flag must wait until the delivery that actually crosses the loop, so it needs its own pending flag. Start has to clear the read-ahead, the cached chunk and that flag. Single-pass mode does no pacing and should bypass all of this, so it gets its own simple path.

The existing test about the starting rate needs a file whose first PCR comes some way in. That way the first chunk really is paced by the estimated bitrate and not by a PCR. Further tests should show that a variable-rate file is delivered on its PCR schedule, and that a loop keeps pacing across the restart.